With true orbits on, each body's axis already points the right way, but the turning about that axis is still the animated spin. So the Earth's day side, the Moon's near side and each map's longitude 0 do not match the real sky at the shown time. The Earth and the Moon are also lit as usual, so an eclipse at a real date shows no shadow. With true orbits, every body should show its true rotation for the moment, with each map's longitude 0 on the real prime meridian. When rendering, the Earth and Moon should take the true sky's light and eclipse shadows.

Right now, with true orbits, `AlignWithPole` calls `glRotated` with the shortest turn from the scene's +Y onto `scene.Real.pole[id]`. Each draw routine then applies its animated angle about Y: `SpinAngle` for planets, `MoonSpin` for the Moon, `SunSpin` for the Sun. Saturn gets only the pole turn. The pole is real, but the angle about it is not, and the shortest turn fixes no meridian anyway. The placement now carries `primeMeridian` for each body, and `sunFromEarth`/`moonFromEarth` for the shadows, so the renderer has what it needs to use them.

Rather than keep `TurnToPole` and work out a spin angle from the meridian, I'll build the whole body frame in one matrix. `BodyFrame` gives +Y on the pole, +X on the prime meridian projected square to the pole, and +Z as their cross product, laid out by columns for `glMultMatrixd`. Composing a shortest turn with a separate angle would need the angle measured in a frame that the shortest turn itself picks, which is easy to get wrong near a pole pointing south. One matrix avoids that. After it I apply a fixed 90° turn about Y, because the maps put longitude 0 at s = 0.5. GLU's sphere, stood up by the usual -90° about X, has s = 0.75 on +X with s growing eastward. `TurnToBodyAxes` returns whether it acted. `Spin` falls back to the animated angle only when it did not act, so circle mode is unchanged. Saturn calls `TurnToBodyAxes` directly, so it gets its real frame but still no animated spin. The Sun had no -90° about X before, so in the true branch it needs one to put its map's north on the pole like the planets. In the other branch it keeps `SunSpin` as before.

For shading, `DrawShadedBody` wraps the Earth and Moon spheres. It calls `OGLModule::Shading->Begin(scene.Real, body)` only with true orbits, in `kRenderModeRender`, and when `Shading` exists, and it calls `End` only if `Begin` succeeded. Selection passes therefore keep drawing plain geometry, and a context that cannot shade still draws the body. `DrawFrame` calls `MarkSceneFrame` under the same true-orbit and non-null conditions, so the shading side knows a new frame has started. What `MarkSceneFrame` does with that needs a look on the shading side. I place the call after the backdrop and before any body.

The eye position moves out of `PlaceCamera` into `EyeAt`. The camera code also needs the eye to work out the turn that faces a body, so the formula should live in one place. The 3.14 value of pi stays as it is, since changing it would move the camera, and `kRoughPi` goes away here.

`BodyFrame` has edge cases. The meridian may be off the equator, so I project it onto the equator plane. The meridian may be zero or parallel to the pole, and then I fall back to the scene's +X. If the pole lies along X, that projection is also near zero, and +Z is used. The threshold is a length above 1e-6. The pole is normalised, so a slightly non-unit pole does no harm.

The existing pole test has to move from `TurnToPole` to `BodyFrame`, and it should check that the Y column (`frame[4..6]`) lies on the pole. New tests should pin these down: the X column lies on the meridian when the meridian is already square to the pole; the columns are orthonormal and right-handed; a zero meridian, a meridian along the pole, and a pole along ±X each still give a valid frame; and `SceneVector` maps ecliptic (x, y, z) to (x, z, -y), consistent with `SceneDirection`.